When the publication check meets a release statement that no trusted key signed, it relies on the signature reader having parsed the statement anyway. It should read the statement's text itself, so it can still report what else is wrong with it. If that text cannot be parsed either, it should report the file as unreadable.

Today checkStatement switches on readSignedStatement. Malformed yields "is not a release statement the updater can read". NotSigned lists the signers and goes on using releaseStatement as if it were fully filled in. The fuzz target no longer assumes that a NotSigned result means the text parsed, and the signer now reads a previous statement through readStatementText. So I should not lean on readSignedStatement to fill the statement when no trusted key signed it. Probably it may now stop at the signature check without parsing.

I keep the one error value. On NotSigned I read the text separately with readStatementText. When that fails, I fold it into the same unreadable-file message and return, so Malformed and unparseable unsigned text read alike. The switch still needs a Malformed case, which is now unreachable and just breaks. Tests should cover two cases. First, a statement signed by an untrusted key but otherwise valid should name its signers and still get its other checks. Second, unsigned bytes whose text does not parse should give only the unreadable message.